When the stderr check in ExportProcess.ARefusedCredentialPublishesNothing fails, the message GoogleTest prints is hard to read. The comparison of the refusal text should report readable strings, like the other process tests that compare stderr. The test's behaviour and the expected text stay the same.

The test runs the hub with a refused credential for each case. It then compares hub.readAllStandardError(), a QByteArray, directly against a string literal. When that EXPECT_EQ fails, GoogleTest has no good printer for QByteArray, so the output probably does not show the two strings side by side in readable form. I convert the stderr bytes with toStdString() so both sides are std::string and a mismatch shows the text. The companion tests that check kRefRefused and the contents of stored files are moving to std::string for the same reason. I prefer this to adding a PrintTo overload for QByteArray, because it keeps the fix local and matches what those tests do.

The expected message stays the same: "Frame dump failed: Capture credentials must arrive over an owned private pipe, never a file or terminal." followed by a newline. Only the point where the literal is split changes, to fit the wider indent. The exit status, the exit code of 1 and the check that the out path does not exist stay as they are. The test should still pin down that exact text for every case, with c.name and c.number added to each failure.